When a read contains an inversion, meaning forward-strand sequence, then a stretch that is reverse-complemented, then forward sequence again, the re-aligner should not force one forward chain across the inverted middle. Reads like this should come out as three parts. The two flanks should be on the forward strand, each with its exact reference and read span. The inverted middle should be a reverse-strand part of its own and should be reported as an inversion (tp:A:I in the output). A reverse-complemented stretch at the very end of the read is not flanked, so it should stay a plain part. Without this, a common structural variant is misreported.

The re-aligner works per library hit. It takes the best colinear chain of minimizer anchors (bio_chain_dp) and aligns the part of the read that chain covers piecewise. If a short inverted stretch lies between two forward stretches, the forward chain can link anchors straight across the gap in the read, and the middle then gets globally aligned onto the wrong strand. Nothing today marks a part as an inversion. The output only distinguishes secondary ('S') from everything else ('P').

My plan has three pieces. The first splits a chain where it links two anchors across at least SPLIT_MIN_GAP read bases, provided another hit's chain fills that stretch and the strict-score global alignment of the stretch falls below SPLIT_MAX_SCORE. To get that score, align_global has to start returning the score it computes. The second gives the pieces of a split chain a share of the chain score in proportion to their anchors, so mapq still makes sense. The third marks a supplementary part as an inversion when two parts of the other strand flank it on the read, on the same sequence, and its reference span lies in their gap, allowing INVERSION_SLACK of reach. Alignment gains an `inversion` flag, and type_letter prints 'I' for it. Because chains can now split into more paths than there are hits, `hit_index` becomes `path_index`. I split only when another part fills the stretch, rather than at any long gap, so that real long indels keep their single chain and their exact indel.

The test builds reads from 3 kb forward, then 300 or 1000 bases reverse-complemented, then the following 3 kb. It checks that there are exactly three parts, sorted by read start. The flanks are forward with exact spans, and the middle is on strand 1 and marked as an inversion. Every part has nm 0, and each part is either primary or supplementary. Middle boundaries are allowed a tolerance of 12, since a base at a turn may match either way. A read of 3 kb forward followed by 2 kb inverted at its end should give two parts, neither one an inversion.